The meter's loudness readings and true-peak maximum run on from whatever played before, so each new playback pass in the host starts out polluted by the previous one. Users want an optional reset-on-play switch: when it is on, starting the transport clears the loudness measurement and the true-peak maximum, so every pass is measured on its own and can be compared cleanly.

Right now the processor keeps a LoudnessMeter, a pair of TruePeakDetectors and a fixed three-value lufsStaging array seeded with kNoValue. Nothing restarts them when playback begins, so integrated loudness and the peak maximum gather across stops and starts. I'll have the audio thread detect the stopped-to-playing edge with a small TransportStart helper and call restartLoudness() on that edge, but only when the switch is on. I'll read the switch through its parameter atomic so the audio thread touches no other parameter state. lufsStaging becomes a LoudnessMeter::Readings so a whole reading set can be staged and cleared in one go, not as three loose doubles.

The true-peak detector's oversampling filter still holds history from before the restart. Resetting only the maximum would let a stale inter-sample peak slip in right after play starts. So truePeakMax (L, R, M) gets cleared, and truePeakSettling counts down the samples whose estimates still mix in old audio. detectTruePeak skips those when it updates the maximum. A test should check that a loud passage before play leaves no peak or loudness behind after the restart with the switch on, and that everything keeps accumulating with the switch off.